The rule that a lone carriage return in a caption starts a new line is scattered. Label keeps a second copy of every caption with its carriage returns turned into line breaks, and it repeats the rule separately for accessibility text. Meanwhile the caption layout still treats a carriage return as a space. Anything else that lays out a caption can therefore disagree with Label about where lines break. The rule should be defined once, so every caption breaks at carriage returns the same way.

Today Label::setCaption stores caption_ and also builds shownText_, a copy with each '\r' replaced by U+2028 through a local withLineSeparators helper. layOutCaption hands shownText_ to CaptionLayout, and fitHeight measures shownText_ with QFontMetricsF::boundingRect. accessibleText does its own replacement of '\r' with '\n'. CaptionLayout's asDrawTextShowsIt then maps '\n' to U+2028 but '\r' and '\t' to spaces, matching drawText. The caption rule is therefore spread over Label, and CaptionLayout silently turns the carriage return into a space. Label only gets line breaks because it pre-converts the text.

I want the rule to have one home next to CaptionLayout: a shared function that rewrites every '\r' as a chosen line break character. CaptionLayout applies it with U+2028 before its drawText-style pass, and that pass drops '\r' from its space mapping, keeping only tabs. Label then passes caption_ straight to layOut. fitHeight measures the caption with the function applied using U+2028, and accessibleText applies it using '\n'. Keeping the cached shownText_ in Label would leave a second copy that must stay in step with caption_, so I remove the member and its header comment. The CaptionLayout header comment also needs to say that carriage returns are written as U+2028 before matching drawText.

A test should pin down several cases. A Label captioned "a\rb" lays out and auto-sizes to two lines. Its accessibleText is "a\nb". A tab still shows as a space. CaptionLayout on its own breaks a line at '\r'. The painted pixels still match drawText given the U+2028-substituted text.